Several components (the UDP and TCP control clients, the Kly session, the file player and the QV media receiver) each run a background thread with a bare std::thread. Each one repeats its own "is this my own thread? then detach, else join" dance. Some also track a receiver id by hand. Any of them can be torn down from a callback running on its own thread, and every copy of that logic is a chance to deadlock or leak. These threads should run on the project's WorkerThread instead. It needs to support joining without the self-join trap, asking whether the caller is on the thread, and releasing what the body holds as soon as the body returns.

WorkerThread today starts a body through shared state and offers Stop with a timeout, Running and WaitFor. Its destructor already handles being destroyed by its own body: it requests stop and detaches. The body, though, is invoked in place as shared->body. Whatever the body's lambda captures therefore lives as long as the shared state does. The callers I want to move over often capture shared_from_this(). The owner would then outlive its thread's work until the last handle to the thread goes, which could be the owner itself, and that is a cycle. So the thread should move the body into a local before calling it. Its captures are then released when it returns.

The callers need two things they build by hand today. The first is a plain join that never tries to join itself. The second is a test for "am I on this thread", which replaces the receiverId_ bookkeeping in the UDP and TCP clients and the get_id comparisons elsewhere.

I'll add Join, which requests stop and then returns without waiting in three cases. When called from the body via handle_, it returns false. When the thread isn't joinable, it returns !abandoned_. When called on the thread itself, it returns false. Otherwise it joins and returns true. That lets Close in KlySession and FilePlayer simply call Join; on their own thread it returns at once and the destructor's detach path finishes the job. OnThread is true when handle_ is set or when the joinable thread's id matches the caller's.

WaitFor keeps its deadline arithmetic, which guards against overflow for milliseconds::max(), and hands the wait to a new WaitUntil taking an absolute Steady deadline. Callers with a fixed deadline then avoid recomputing it.

The QV receiver is the awkward edge. When destroyed from its own callback it cannot free the record under itself. Instead it marks freeOnExit, and the body frees the record after ReceiveThread returns. The record owns the WorkerThread, so that free runs the destructor on its own thread, which takes the detach path. Tests should pin down several things. Join from inside the body returns immediately and doesn't deadlock. OnThread is true inside and false outside. Captures in the body are destroyed when the body returns, even while a handle remains. WaitFor with milliseconds::max() still waits until woken or stopped.